Playback state in the controller is spread over loose fields: an int play state, a jump-pending flag, a resume-request flag, a resume position, a resume-at-frame flag and a wait flag. Nothing stops them from contradicting each other. I want one coherent state for the run and for what starts after the output drains. The speed-button test must still check that presses at the bound, and presses during a hold-off, request or defer a restart.

Today the speed test clears the restart request by writing false through the reference that CControllerProbe::ResumeRequest hands back to m_bResumeRequest. I am folding that bool, together with the jump flag, jump frame, paused-at-jump flag, pending entry and resume position, into a single pending-start record. Its kind is None, Jump or Restart, and the frame or byte position goes in nWhere. A restart request then becomes a kind rather than a bool that can be assigned. The probe can probably still answer whether a restart is pending, so the EXPECT_TRUE checks stay as they are. The two spots that reset it need a probe call that drops the request.

Exposing the kind for writing would let a test put the record into states the controller never produces. A narrow drop call is the better fit. It should probably clear only a pending restart and leave a pending jump alone. The test still has to pin down three things. A SpeedUp at index 30 keeps the index there but requests a restart. With SpeedHoldoff at 1, a SpeedDown shows "3.9", stores 29 and defers its restart.